The macronizer is hard to use when something goes wrong. If the service address in the settings is blank, there is no address to send to, although the usual public macronizing service would do. When the service cannot be reached, the message does not say which address was tried. When the service sends a file that cannot be saved, the window says only that it was not saved, with no folder and no reason. Users need that detail to fix their settings or their folder themselves.

At present `serviceUrlFromSettings` trims the stored string and returns an empty `QUrl` when the string is blank, so an unset preference leaves the macronizer with nothing to call. I want to keep a single default service address in the class and fall back to it when the text is empty. Then a fresh install works, and an address the user types still wins. In `startSearchRequest` the failure for `!page.ok` says only that "the macronizing service" could not be reached. I will name `serviceUrl().toString()` beside the fetcher's error. That way a mistyped address, or the default one, shows up in the status text and the user can see whether the settings or the network is at fault.

In `handleDownload`, an empty path from `saveDownload` gives a message with no detail. The cause is in `saveDownload`: the folder may be missing, may be a plain file, or may not be writable. So I give it an optional out-string for the reason. Callers that don't care can pass nothing, and `handleDownload` reports both `downloadFolder()` and that reason. That reason has to be filled in on every failure path inside `saveDownload`, probably at the step that creates the folder and at the step that opens the file. A test should point the download folder below an ordinary file, run a lookup against the loopback server's CSV route, and check three things: the status field says "could not be saved", it contains that blocked path, and the window stays open rather than closing.